The CP210x USB back end reads only when the application asks. Bytes the chip receives in between have to fit in the chip's own small buffer, and beyond that they are lost. The back end also assumes fixed bulk endpoint addresses and a fixed packet size instead of taking them from the device. It never learns which CP210x part it opened, so BOOT0/RESET latch writes go to parts that may not support them. Flow control that another program left switched on also stays on. Reception should run continuously into a host-side buffer. The endpoints and the part should come from the device, and every failure should say which device and which request was involved.

Today Cp210xConnection::read does a synchronous bulkTransfer on Cp210x::BulkInEndpoint. It rounds the request up to whole Cp210x::PacketSize packets and keeps any excess in m_Held. receiveQueue asks the chip for its queue length with a control request and adds the held bytes. So nothing moves off the chip unless the caller is inside read. Between calls, the chip's buffer is the only storage. A burst from a bootloader that the caller does not drain quickly enough is lost in the chip. The endpoint addresses and packet size are compile-time constants, so a part whose descriptor differs simply fails or misbehaves.

I want reception to run by itself. A separate class, Cp210xReception, keeps several bulk IN transfers queued and resubmits each one as it completes. Completed data goes into a host buffer guarded by a mutex. The connection then becomes thin. receiveQueue returns available(), read returns take(), and no control round trip is needed to count bytes. I considered a reader thread doing blocking bulkTransfer calls. Queued asynchronous transfers are better: packets keep flowing with no gap between submissions, and cancellation on stop is clean. The bus probably needs event handling exposed for this, which is why handleEvents and interruptEvents appear on UsbBus. That still needs checking in the other back ends and fakes.

Endpoints come from the interface's descriptors. findEndpoints walks interfaceEndpoints for Cp210x::InterfaceNumber and takes the first bulk IN, with its maxPacketSize, and the first bulk OUT. If either is missing, it refuses with a readable reason and NotSupported. open gains a refusal string and a device name so that every log line names the device. The name is also threaded into the reception class for its dropped-bytes report.

The part number is read once, after enabling the UART. If it cannot be read, or is unknown, I log it and fall back to the CP2102N entry (0x20) for latch purposes. partName still reports the true unknown number. writeLatch then checks m_Part->drivesLatch and returns FunctionNotSupported, with a log line, instead of sending a request the part cannot honour. open also switches off any flow control another program left on and logs when it did. statusOf now takes a request label and logs timeouts. A single timeout does not end the connection: only NoDevice, or reception reporting itself lost after repeated errors, marks it gone. isGone consults the reception too.

Edge cases need care. If the host buffer is full, the bytes that do not fit are counted and reported on the next available or take, and are not silently discarded. flush must purge the chip first and only then clear the host buffer. Otherwise bytes the chip held could arrive after the clear and appear to survive the purge. stop must cancel every transfer and wait until all are handed back, so that the destructor never races a completion callback. A transfer that fails to resubmit also counts as returned.

Tests should stop reaching into the back end's Cp210xProtocol constants and spell out the request codes themselves, so a wrong constant gets caught. They should cover several things. Bytes sent while nobody reads end up on the host, and the chip's own queue empties. Flush leaves nothing behind. Endpoints come from the descriptor. A part without latch support refuses BOOT0/RESET. Unplugging during reception marks the connection gone. The failing-bus test double must forward the new event calls.